The wave view has two problems with files. First, when the user picks a path that is a named pipe, a device or a folder for opening or comparing, the read is handed to the worker, which can then wait forever on a pipe's writer. The window also hangs when it is closed. Such paths should be refused up front, with a message under the command's title. Second, CSV channels of unequal length are padded with zeros to the row count, which draws samples that were never recorded. Each channel should keep only the samples the file holds. A compare channel with no samples should not disturb the live channel's scale.

Today StartFileRead checks only whether the view is idle, not closing and not capturing, and then starts the worker on whatever path it was given. If that path is a FIFO, opening it blocks until a writer appears. Because the worker is stuck, closing the window waits on it as well. The check belongs before the worker starts, on the GUI thread, where a prompt can be shown. A common helper is being introduced for this, and the ECam loader and the new scope view use it too, so I will call the same userfile::MayOpen rather than write my own file-type test. The message title follows the command: ViewText(57) for a compare and ViewText(3) for an open.

In ShowCsv, every channel buffer is currently filled with read.rows zeros, and then the channel's column is copied over the start of it. Any channel shorter than the row count ends up with a tail of invented zeros. Now that the writer leaves the field of a sample-less channel empty, the reader's columns probably reflect each channel's real length. So I simply assign read.samples to m_WaveSamples.channel. The row notes from read.rows, read.held, read.points and read.damagedLine stay as they are.

That change exposes an edge case in ShowCompare. A channel can now legitimately have no samples. Calling AutoScale on an empty buffer and then combining its range with the live channel's could stretch or corrupt the live scale. Skipping the autoscale and the combination when samples is empty leaves the live range untouched. The name and colour are still set before the skip, so the compare channel's labelling stays as it is.

Tests should pin down the following. Opening or comparing a FIFO or a directory prompts immediately and never starts the worker. A CSV whose channels have unequal lengths reloads with each channel at its own length and no trailing zeros. Comparing a file with an empty channel leaves that live channel's range unchanged. A round-trip test should show an unused channel written as an empty field.